Saving a picture over an existing file causes two problems. The replaced file loses its permission bits and gets the default mode for a new file, so a photo someone set to 0640 is no longer restricted. When the target is a symbolic link, the link is replaced by a plain file and the file it pointed to is left unchanged. What's wanted: a replaced file keeps its read/write permission bits, and writing through a link, including a relative chain of links, updates the real file and leaves every link in place.

Today WriteFileAtomically creates a temporary file beside the given path, writes the bytes into it, and then presumably renames it over the path. The rename swaps the directory entry. If the path was a symlink, the link itself is replaced and its target never sees the new bytes. The temporary also starts with its own mode, the usual 0666 less the umask, so the old file's mode is lost.

I'll resolve the link chain before doing anything else, using a small helper built on fs::is_symlink and fs::read_symlink. A relative link target has to be joined to the link's own parent_path. The loop stops after 40 hops, which matches the kernel's limit, or on any read error, and then uses whatever path it has reached. fs::canonical would be the obvious alternative, but it fails on a dangling link and on a missing final file, and it also rewrites every directory component. I only need the file at the end of the chain. Once I have the real path, the temporary goes in that path's folder, so the rename stays on the same filesystem as the real file.

For the mode, I stat the resolved path. Only if it is a regular file do I fchmod the temporary to old mode & 0777, which drops set-id and sticky bits. A new file keeps the umask-based default. If fchmod fails, the write counts as failed, and cleanup proceeds the same way as after a failed write.

The test should set 0640, rewrite the file, and check that the mode is still 0640. It should then write through a relative two-link chain, check that both entries are still symlinks and that the real file holds the new bytes with 0640 kept, and confirm that no temporary file is left in either folder.